When the text renderer cannot read the GPU device's limits, it currently aborts the whole program through fatal(). GPU failures should instead be reported as exceptions that a caller can catch and handle, matching how the rest of the GPU code is moving.

Today max_texture_side asks wgpuDeviceGetLimits for the device's limits and returns maxTextureDimension2D. If that call does not return WGPUStatus_Success, it calls fatal with "Text renderer: cannot read the GPU device's limits", which ends the process. The same kind of path is being turned into throw Error across the GPU layer: in RenderSize::fits_error, the window surface code and the GpuContext constructor. That makes the text renderer the odd one out. It has its own copy of this limits read, and it belongs to the same failure model.

The message text stays the same. I swap the include of main/base/fatal.h for main/base/error.h and throw Error where fatal was called. The return path is untouched. Once this file throws, any caller of max_texture_side probably needs a look, so that an exception leaving a constructor doesn't leak GPU handles that are half built. I also need to check whether fatal.h is still used anywhere else. A test could stub the limits failure and assert that Error is thrown with this message, but getting wgpuDeviceGetLimits to fail may be impractical, so that test is optional.